When a record has no title, the browser shows its file name in the thumbnail caption and in the table view. Names that are not valid text display badly. Names with stray Latin-1 bytes or control characters such as a newline can look identical to each other, or render in a garbled way. Such bytes should instead appear as visible "\xHH" escapes in both captions and table cells, so two different names never look the same. A long valid UTF-8 name that is too wide for the table column should still be cut cleanly, dropping the partial character instead of showing its bytes as escapes.

Right now `DrawCell` hands the caption string straight to `PdrawFittedText`, which fits it into the cell and cuts between characters. Nothing in that path treats a byte that isn't part of valid UTF-8, or a control byte, as something to make visible. Take "caf\xE9.jpg" and "caf\xFF.jpg": they probably both come out with the same replacement glyph. A "\n" probably breaks the single-line caption. The table cells are filled through a separate path, which probably has the same problem.

The fix belongs at the point where the field becomes shown text, not inside the fitting routine. I want one helper that turns a field into its displayable form, writing "\xHH" for each offending byte, so that captions and cells escape identically. `PshownField`, called with the caption buffer's size as the limit plus an output string, fits that role. `DrawCell` then passes the escaped text to `PdrawFittedText` unchanged, so cutting and the ellipsis still behave as before. The code that fills the table cells probably needs the same call, and I still need to check where it builds them.

The awkward edge case is a valid UTF-8 name longer than the limit. If the helper cuts inside a multibyte character, the leftover lead byte looks invalid and would be escaped. That would turn an honest name into garbage. So the helper has to recognise a truncated final sequence and drop it, and escape only bytes that are wrong in themselves. Upper-case hex digits matter too, because the tests compare exact strings.

The test should use four untitled records. Three have problem names: \xE9, \xFF and an embedded newline. The fourth is a hundred "é" characters. For each problem name, the caption area should match pixel for pixel an image drawn by `PdrawFittedText` from the expected escaped string, with the same font and character limit. After switching to the table view with "tmed", `LGetCell` should return exactly the escaped strings for the first three rows. The long name's cell should be non-empty, contain no backslash, and be a byte prefix of the original name.